The warning asked before writing a configuration whose Mic-E message is "Emergency" is worded privately inside this app's write handler. Other front ends that write configurations need to ask the same question. The wording should have one home so every front end warns users identically.

Today the write-config click handler checks problems::sendsEmergency on the form's settings. When that check is true, it asks ui_.confirm with kEmergencyQuestion, a constant in this file's anonymous namespace. The text explains that every station hearing the position reports will raise an alarm, and asks whether to write anyway. The decision about what counts as an emergency already lives in problems, but the explanation is local. So any other place that writes configurations would have to copy the sentence, and the copies could drift apart. I'll move the constant next to sendsEmergency as problems::kEmergencyQuestion and drop the local copy. The detection and its explanation then stay together.

The handler's behaviour does not change. It returns without writing if the user declines. Otherwise it runs writeConfig and takes a new baseline on success. The moved text has to stay identical, including the quoted "Emergency" and the blank line before the question. Other callers probably still need a look to switch to the shared constant. A test should pin two things: the prompt shown when Emergency is selected equals the shared text, and declining leaves the device unwritten.